The answer page escapes file names and other text its own way, turning control bytes and malformed UTF-8 into \x sequences. That can disagree with how the rest of the tool quotes the same text, so a name can look different on the page than elsewhere. The page should show exactly what the tool's usual quoting produces, with HTML's special characters still turned into entities. Turning an already-normalised icon into PNG bytes should also be possible without first loading it from a path.

Escaped currently walks the text using Utf8SequenceLength. For an invalid sequence, any byte below 0x20, or 0x7F, it writes \x with two lowercase hex digits and moves one byte. Otherwise it swaps &, <, >, " and ' for entities and copies the rest of the sequence unchanged. That is a second quoting scheme beside Quoted, and the two can drift apart. I will run the text through Quoted first and then replace only the five HTML characters, one char at a time. Working bytewise is fine because multibyte UTF-8 bytes never equal those ASCII characters, so they pass through untouched. I still need to check exactly what Quoted emits. If it wraps text in quote marks or uses apostrophes, those will show on the page as &quot; or &#39;, which is correct but visible. A test should feed in a control byte, a stray continuation byte, a multibyte character and each of the five specials, and expect Quoted's result with only those five replaced.

Separately, MeasuredPicture loads the icon, normalises its size and encodes it inline. I am moving the encoding step into PictureOf(const NormalisedIcon&) so that code which already holds a normalised icon can get PNG bytes without going through a path. Probably this is the new PNG output, given the .png check on the command line. PictureOf returns an empty string when EncodePng fails. It does not catch exceptions itself, so MeasuredPicture keeps its try block around the call, and any new caller has to handle failures on its own.